When phrases are found in parallel, each pool thread grows its group's phrase and count lists, so that memory stays held by that thread. It is not reused when the phrases are stored on the main thread. Peak memory should drop: memory freed during storing should go back to building the records. Storing should also not keep data from the walks alive.

Today FindPhrasesInGroups builds the groups with GroupRuns and hands each one to FindGroup through RunParts on the ParallelFor pool. Each TGroup's Phrases and Counts vectors are first allocated on whichever pool thread handles the group. When the storing loop later moves the phrases out and frees those buffers, the memory is probably kept by that thread's allocator cache and not made available to the calling thread. So the records are built with fresh memory, and peak usage goes up.

My fix is to reserve both vectors for every group on the calling thread before RunParts runs. Counts gets one slot per word in the group's range (End minus Begin), and Phrases gets room for a quarter of that. That should cover the usual rate of roughly a tenth, so the pool threads seldom reallocate. Pages that are reserved but never used are never touched, so over-reserving costs little. A group that does outgrow the reserve just reallocates on its pool thread, as it does today. I considered shrinking the buffers after the walks, but that would copy every list, so I rejected it. I also reset FHasNext once the budget check passes, since only the walks use it. A test should check that the phrases found are unchanged, that the budget still rejects the same inputs, and that no later step reads FHasNext.